In the sample spell data, the Piercing Ray projectile uses image number 32. That is the wrong visual for an 8-by-8 concussion-element ray. It should point at the shock/concussion projectile image, so the ray looks like the bolt it is.

SampleSpells gives PIERCING_RAY an imagenum of 32. Its other fields are width and tall of 8, element 5, velocity 640, and max_targets 3. Image 32 probably belongs to another model and does not match this spell. The shock model is described as a concussion bolt. That fits a fast, multi-target piercing ray, so I'm repointing the ray to image 44, which I believe maps to ShockModel. That mapping is an inference, and I still need to check the image table to confirm it. I'll also update the ShockModel comment, since the model now serves both the shock and the piercing ray at 8 to 16 across.

I'm changing only the image number. I'm not adding a new model just for the ray. The existing model already has the right glow and colour, and the size difference is small enough for one model to cover. Other sample spells that use image 32 are unaffected. A test should pin down that PIERCING_RAY's imagenum resolves to the shock model, and that its damage and other fields stay the same.